The two-input face filters duplicate the same gesture plumbing. Both CustomOverlayBlendFilter and FaceInHoleFilter hold translation, scale and rotation atomics and uniform indices, and each looks up those uniforms, seeds the defaults and writes three near-identical setters. The face-slot filters repeat their own shared count and orientation handling in the same way. I want each kind of shared state to live in one place, so these filters only describe what is their own. Behaviour and the public getters and setters must stay the same.

Today CustomOverlayBlendFilter inherits from both gpu::TwoInputShaderFilter and LSGestureAvailableFilter. It overrides translation, scale and rotation, keeps them in atomics because the size hook runs on the GL queue, and queues each one as a uniform through setPoint or setFloat. Its create() builds the shader with kTwoInputVertexShader through initWithShaders. It then looks up the "translation", "scale" and "rotation" uniforms and sets them to (0, 0), 1 and 0. FaceInHoleFilter does exactly the same. This is copy-paste, and any fix to the gesture path would have to be made twice.

I plan to move this into a single base, TwoInputGestureFilter. It derives from the two-input shader filter and the gesture interface, owns the atomics and uniform indices, implements the six accessors, and offers initWithGestureShader(shader). That call builds the program with the two-input vertex shader, resolves the three uniforms and applies the same defaults. Each filter then only calls initWithGestureShader, and CustomOverlayBlendFilter still resolves its own sizeRatio, orientation, sourceRatio and sourceMove afterwards. I prefer this over a mixin that hands the uniforms back to each subclass, because the shader program and the setters both need to live in the same object. The header comment changes to say the "other values" are atomic, since the gesture atomics now sit in the base.

The face-slot filters (FaceDetectFilter, FaceFeatureFilter and the slot-centre filter) get the same treatment through a MultiFaceFilter base. That base holds kSlots, count, orientation, hasOrientation and isSlot. One edge case: the defaults must still be applied after the program exists, so uniforms get loaded and not just stored. Tests should check that a new filter reads translation (0, 0), scale 1 and rotation 0. They should also check that the setters round-trip, that create() still returns nullptr when the shader fails to build, and that each filter still renders the same as before.